When the display is lost, the game is told to stop and its way out can stall. A call on the dead connection may never return, and then the process hangs forever. Once the game has written its global save (the one the configuration's Tav/SavGbl names), nothing of value is left to protect. At that point the player should be able to count on the process ending by itself. Separately, tests need a way to check that the see-through backdrop overlays are not painted when no effect needs them.

Right now WindowHost gives the save writer only its root. The host never learns when a save is written, so the player can't react to the global save after a display loss. I'll hook the writer, which reports each written path, into a new private NoteSave. NoteSave does nothing unless IsDisplayLost() is true and a callback is set. It reads Tav/SavGbl from the config, resolves both that name and the written path under saveRoot, and compares the two. Only an exact match fires the new onSavedAfterDisplayLoss option. Comparing resolved paths, not raw strings, catches different spellings of the same file. A missing SavGbl entry or a resolve failure stays quiet. The hook also fires when a write merely tried, so the callback has to fire either way.

The player will arm a shutdown watchdog in that callback. It also needs a test-only hang point so a test can prove the watchdog ends the process. Separately, I'll expose SeeThroughCopies, which passes through to the sprite library now that overlays are painted lazily. The smoke test can then assert that the title screen never makes one.